When a teacher saves an exercise over an existing file, or keeps a new recording over an existing sound, the earlier file normally goes to the trash. Where no trash can take it, for example when no trash folder can be made, the earlier file is overwritten without any warning, and the teacher loses work they might have wanted. Before anything is replaced for good, the program should ask, and it should leave things untouched if the teacher declines. Separately, the question about an unkept recording should name the sentence it belongs to, not a file path.

Today `guarda` asks only about switching away from an unkept take and about saving with empty boxes. After that it calls `saveExerciseTo`, which moves the earlier file to the trash when it can and otherwise just writes over it. `keepTake` works the same way. It tries `moveToTrash(target)`, and if that gives back an empty string it still sends "Save", so the old sound is lost without a word. What I need is one extra check at both places: the file may be replaced, no trash accepts it, and the teacher does not agree to delete it for good. If all three hold, the save stops.

I'll put that question in a small helper, `deleteForGood`, which returns true only when the answer is `deleteForGoodAnswer()`. Its text and answer belong with the other question strings. In `guarda` the check goes into the `goBack` chain after the existing questions, guarded by `mayBeReplaced(path) && !trashAvailable(path)`, so it asks before anything is written. Asking inside `saveExerciseTo` after a failed move would be later and messier. In `keepTake` the move to the trash has already been tried, so an empty `trashed` for an existing target is the signal. There I return false before "Save", and the take stays unkept.

`unkeptTakeQuestion` now takes a sentence number (1..10), so I pass `sentenceOfSoundPath(state().fitxer, MMControl1->fileName())`. Tests should check three cases. With a trash present, no question about deleting for good is asked. With no trash and the teacher agreeing, the file is replaced. With no trash and the teacher cancelling, the file keeps its bytes and the exercise is not treated as saved. The folder-refuses-new-files test also now expects exactly this one question.